While playing, the shot clock sometimes shows one second less than it should. When the deadline is a whole number of seconds away, floating-point rounding can leave the remaining time just under that whole number. Truncation then drops it a second. The displayed count should stay stable at the true whole second.

Today getTimeLeft in the Playing state casts shotClockDeadline minus gAppTime straight to int32_t, which truncates. Both times are doubles, and they are probably large, since they are app time. Their difference can come out a tiny fraction below an exact integer, for example just under 5. That truncates to 4. The clock then reads a second short at exactly the moments it should show a clean value, such as right after a Take Back restores the seconds a position had. The non-Playing branch, which reports the configured start, stays as it is.

I don't want to add a fixed epsilon, because the rounding error grows with the magnitude of the times. Instead I compute the spacing of doubles at the larger of the two absolute values with nextafter. If the ceiling of the difference lies above it by no more than that spacing, I take the ceiling. Otherwise I truncate as before. A test should pin down that a clock restored to whole seconds reads back that same count.